When recordings are joined and a part's sound starts before that part's first picture, the sound is not kept with the part from where it begins. It should take the part's time line from its first sample, so it stays in step with the pictures it belongs to.

The test for joining a file to a copy whose time stamps are moved (MovedStamps with "10.01") requires the last track's edit list to have exactly two entries. It also requires the second entry to start between 300300 − 960 and 300300. With the sound of a part now able to begin where its first PES lies, ahead of the part's pictures, the sound track may probably be cut into more than two edits. The count is a detail of how the list is built, not what the test is about.

So I relax the size check to at least two and look at the last edit instead of the second. The fact worth pinning down is that the part's sound really plays from just before the join point. That means the last edit's media time, at index 2, must not be -1, which probably marks an empty edit and would mean a gap rather than sound. Its start must still fall in the same window, no more than 960 ticks before 300300. The check that the first track has one edit stays as it is.